When the app quits, the open sheet is not saved and released before the event store is torn down. Edits made since the last save can be lost, and the sheet may outlive the store it depends on. Quitting should save and release the open sheet first.

Today the Launcher destructor calls SetEventStore(nullptr) first, because the calendar store's alarms run on the scheduler, which ends with the program. Only then, if m_controller exists, does it clear the view controller's URL handler. Nothing in that path closes the sheet the sheet manager is holding. So an open sheet can keep unsaved edits, and it can keep references to the store after the store is gone.

I'll have TSheetManager::SharedManager() Close the current sheet and then UnregisterAllSheets, ahead of SetEventStore(nullptr). I guard this with the same m_controller check, since a launcher that never built its controller probably never opened a sheet. I'm assuming Close saves, based on the intended outcome, but I should confirm that. I also need to check whether Close copes with there being no open sheet. A test should quit with a dirty sheet and assert two things: the edits are on disk, and no sheet stays registered once the store is cleared.